Runtime-library symbol names such as HeapPtr, __pushString and __FrameRelPtr are written as string literals in many code generators. A single misspelling or case slip silently yields an unresolved or wrong external. These names should come from one shared place, so every emitter and every extern declaration agrees.

In EnterBody, when the module is not a unit, the code clears R16 and R17 and then stores WA to the heap pointer. That store uses the literal "HeapPtr" inside ".stw HeapPtr,WA". CompileProgram declares the same name through UseExternName(Runtime::HeapPtr), so the literal here has to match that constant by hand. Across the code generators the same kind of duplication appears, along with near-twins like "__pushString" versus "__PushString" that differ only in case. That makes it easy to break things without noticing.

I'm moving to a shared header of named constants and including it here, so this line uses Runtime::HeapPtr just as CompileProgram does. I'm keeping EmitLine with string concatenation and not turning this into a helper call, because it is a store, not a routine call. Only the ".stw" text and the name's source change. The emitted line, "clr R16", "clr R17" and the resetting of StackNeed and OwnStackNeed stay byte-for-byte identical. A test should check that a program's entry still emits ".stw HeapPtr,WA" and that a unit emits none of the three lines.